Templates that pick their grammar with a first line such as "<?#language pascal?>" or "#language basic" are handled unreliably. Files with LF-only line ends, or with blank lines or a byte order mark before that line, are not recognized and silently fall back to js. Templates without such a line get an extra line added at the top, so every error reports a line number one higher than the template's real line. I want the language line found in all these cases, unknown names to still mean js, and reported line numbers to match the template exactly.

Today PrepareTemplate looks for the first '\r' in the raw source and gives up if there is none, so a file with only LF line ends never has its language line read. When there is a CR, it takes that index from the raw text but applies it to the trimmed text. If anything precedes the line, the cut lands in the wrong place. The "<?…?>" unwrapping assumes a trailing CR and removes a fixed five characters. The name after the space is never trimmed. The line is then erased by searching for the first "\r\n" anywhere, so with bare-CR line ends it can remove more than the first line. Finally it always prepends "#language NAME\r\n". When the template had no directive, that adds a line, and every diagnostic is off by one.

I will put the detection in a helper that finds the line properly. It skips leading blanks (space, tab, CR, LF and the BOM 0xFEFF), finds the line end as the first CR or LF, and notes whether that end is CR LF or a single character. It lowercases and trims the line, strips "<?" and "?>" only when both are present, requires the "#language" prefix, and trims the name. A known name from js, pascal, c and basic is kept. Anything else, including a missing name, becomes js. Returning start, end and next positions lets the caller rebuild the line in place.

I don't want to simply keep always prepending a header, because that line shift is the bug. Instead, when a directive exists, I replace that same line with a normalized "#language NAME". I keep whatever preceded it and reuse its own line ending, so the line count is unchanged. When there is none I add nothing and rely on js being the runner's default; I should confirm the runner really does default to js. One point to check is that the prefix I keep can contain a BOM or blank lines ahead of the directive. The runner must still accept the directive there, or the line-number gain costs recognition downstream.

There are a few edge cases. A one-line template with no line end at all is not treated as a directive, as before. "<?>" is too short to unwrap sensibly, so I require at least four characters. A case-insensitive match is kept through LowerText. Quote and escape selection stays keyed on the chosen language.

Tests should cover these cases. A template without a directive produces output whose line N is the template's line N. Directives work with CRLF, LF and bare CR endings, with leading blank lines, and with a BOM. An unknown name and a bare "#language" both yield js. The wrapped and unwrapped forms agree. A pascal template uses single quotes in its output statements.